The screenshot-based render tests wait up to a hard-coded minute for the dialog or text to reach the screen. On an idle machine a broken render costs a full minute before the test fails. On a heavily loaded CI box even a minute may not be enough. The wait should scale with the project's shared load allowance, so it is short by default and longer only where the machine needs it.

Right now the dialog screenshot program builds its give-up point from a fixed std::chrono::seconds(60). It keeps drawing and taking screenshots until the window shows something other than the clear colour or that deadline passes. The umlaut render program does the same with its own minute. The fixed value is the problem. It cannot know how loaded the machine is, so it is too generous when nothing is wrong and maybe too tight when everything is slow. I am switching both programs to testsupport::loadedDeadline(15) from support/loadMargin.h. That gives a 15 s base multiplied by the common load margin. A separate knob in each test would drift, and the shared helper keeps the policy in one place. The comments need to change from "a minute" to the new wording.

The helper probably returns a duration finer than seconds, or at least one that is not guaranteed to be seconds. Calling .count() directly in the timeout message could then print milliseconds labelled as "s". So I cast it with duration_cast<seconds> before printing. That truncates, which is fine for a diagnostic. A check should confirm that a margin of 1 gives 15 s. It should also confirm that a larger margin extends the wait and that the printed figure stays in seconds.